The extended button and message panel always paint in fixed light greys and a blue-grey-to-white wash, whatever the widget's palette is. Under a dark or otherwise custom palette they look wrong and do not match the rest of the window. Their colours should come from a look chosen to suit the palette, so the toolkit fits in with its surroundings. The familiar appearance must stay exactly as it is today, down to each gradient row and border colour, because existing screens and the current tests depend on those precise values.

Today the colour rules are plain functions of numbers with the colours built in. ButtonGradientColour runs a grey level from 192 (210 while hovered) up to 255 over the button's height, using integer arithmetic, and adds 10 to blue, capped at 255. ButtonBorderColours returns 170 and 128 for the light and dark edges, swapped when sunken, and 64 on every side while hovered. MessageBackgroundColour blends from 200,215,225 at the top to white at the bottom, with a panel of height zero giving its top row. Nothing here knows about a palette, so the widgets cannot adapt.

I want each rule to take the colours it needs as an argument: a ButtonLook for the button rules and a MessageLook for the panel. The widgets pick the look from their palette when they paint. The other choice would be for the rules to read a QPalette or some global themselves. That would break what makes them useful: pure inputs and outputs that tests can check without a widget. The gradient becomes a per-channel blend from dim (or dimHover) to bright with the same from + (to − from)·k/height form, plus a blueLift capped at 255. The border colours become fields of the look.

The classic look has to reproduce the old numbers exactly, so the rounding matters. With dim 192, bright 255 and a lift of 10, the per-channel blend truncates the same way the old single level did. For example, hover at row 19 of 20 gives 210 + 45·1/20 = 212, and blue is 222. The panel keeps its double-based t and truncates each channel, so the halfway row still comes out as 227,235,240. Both height-zero fallbacks must still return the starting colour. The blue cap must still apply after the lift.

The callers must change as well. The button's paintEvent should fetch its look once and use it for the fill, the gradient, the borders and the text colours. The panel's painting needs its look in the same way. The remaining work in this test file is to pass ClassicLook().button or ClassicLook().message into every existing call while keeping every expected string unchanged. The tests then pin down that the classic look is a faithful copy of the old fixed colours: gradient levels for raised, sunken and hovered rows, all four border cases, and the panel's top, middle, bottom and zero-height rows.